Loading a BPE tokenizer builds a second string table for merge symbols that repeats texts the vocabulary already holds, which wastes memory and load time on large definitions. Merge parts and results that are vocabulary tokens should reuse the vocabulary, with encoding unchanged.

Today the hash table and the vocabulary answer lookups by text only with ids: find gives a pointer to the id, and keyAt turns a slot index back into text. The tokenizer therefore interns every merge text into its own symbols_ table, even though merge parts and results are nearly always vocabulary tokens. I want the table to expose a token's slot index as a stable number. A lookup probes with hash32 and returns that slot if its length is not emptyLength, and nothing otherwise. It also returns nothing when slots_ is empty, because probing an empty table would index nothing. placeCount is slots_.size(), so the tokenizer can number non-vocabulary texts starting from extraSymbolBase_ without colliding with places.

Places hold only while the vocabulary stays unchanged. A later set or rehash could move slots, so the vocabulary must be finished before any merge is interned. That is why the tokenizer's threaded vocabulary build has to go and the build runs sequentially. Tests should check that each present token gets a distinct place below placeCount, that missing tokens and an empty table give nothing, and that encoding stays the same when a merge result is not in the vocabulary.